The busy window for Verify, Start, Complete and Abort shows a single elapsed time against one bound, "the server has N s to answer". A DICOM exchange actually runs through several steps, each with its own timeout: connecting, association, the request, release. The count therefore overruns the shown bound and misleads the user. The window should name the step in progress, how long that step has taken, and the server's bound for that step.

Today the busy window's class holds one boundSeconds_ and formats "%.1f s (the server has %d s to answer)" from the time since the window opened. Callers pass a single number: WLSCU::nRequestTimeout for N-CREATE and N-SET, and a local echoAnswerSeconds of 10 for Verify. The elapsed time covers connecting, associating, answering and releasing together. Each of those steps has its own limit, so the figure can pass the stated bound while nothing is wrong.

I'll keep the two-argument constructor for the update check, which really has one bound. I'll add a constructor that takes only the text and stores a bound of 0. A 0 means "ask the DICOM client": text() then reads WLSCU::currentWait() and formats the current step, its own time and its own bound. The client records each step through beginWait under a mutex, because the window runs on another thread. The idle step gives an empty line. The Verify, Start and end-step callers switch to the new constructor. A test with a mute peer and a short associationTimeout should see the window move from a connecting line to an association line, each showing its own bound.